On high-DPI displays the setup dialog looks broken. Its row heights follow the screen's pixel density, but the fixed column widths of the mouse-action, hotkey, tray-icon and world-time grids stay at their 96-DPI pixel values. Text in the modifier, hotkey and time columns is clipped, and the other column takes up the slack. When the dialog moves to a monitor with a different DPI, nothing is recomputed. The grids should look the same at any scaling, and they should adapt when the window changes monitors. Users on scaled displays cannot read or use these settings properly today.

Right now ScaledRowHeight works out row heights with MulDiv(designHeight, PixelsPerInch(), 96). So rows in the mouse-action, hotkey, tray-icon, world-time and clip grids grow with the display. The column widths are a different story. RefreshPages passes kModifierColumn, kHotKeyColumn and kTimeColumn to SetColWidth as raw design pixels, and the other column in each grid gets ClientWidth minus that constant minus 2. At 150% or 200%, rows get taller but the fixed column stays narrow. Modifier names, hotkey text and times get cut off while the flexible column grows. The world-time grid is odder still: only column 0 is set, so column 1 presumably keeps whatever width it had from creation. That width is not scaled either, and it may no longer add up with column 0 to the client width.

The cause is that scaling is applied piecemeal. The form itself is never scaled from its design size; SetClientSize(439, 316) is given in design units. Nothing reacts to a DPI change after the form is built. I want a single scaling helper on the form and a single entry point for it. I'll call ScaleFromDesign right after SetClientSize, so the client size and child layout follow the current DPI. Then I'll route every design constant in RefreshPages through Scaled. ScaledRowHeight stays as a thin wrapper over Scaled, so its callers don't change, and it can no longer drift from the column math. The time-map form gets the same treatment for its button, strip and shift sizes, so the two forms agree on how design pixels map to device pixels.

I could keep MulDiv with PixelsPerInch at each call site. That would repeat the formula and would tie everything to the DPI read at that moment. Going through Scaled keeps one source of truth, which matters once the DPI can change at runtime.

For runtime changes, I'll hook OnDpiChanged to call RefreshPages. RefreshPages already recomputes row heights, client heights, column widths and row counts, so it is the natural thing to rerun. I still need to check that RefreshPages can safely run more than once, and that doing so while controls are being rescaled doesn't fight the framework's own resize. Some client heights are derived from the current ClientHeight divided by the row height, for example in dgdHotKeyActions and dgdWorldTime. Running them again after a DPI change should snap to whole rows rather than grow without bound, but I want to confirm that. For dgdWorldTime, I'll now set column 1 explicitly to Scaled(kTimeColumn), so both columns add up the same way as in the other grids.

Tests should check three things. At 96 DPI the widths match the old constants exactly, so there is no regression. At 144 and 192 DPI the fixed columns and row heights scale by the same factor. In each grid the two columns plus the 2-pixel margin fill the client width. A simulated DPI change should also end with the same layout as building the form fresh at the new DPI.